When an INI file starts with a UTF-8 byte-order mark, saving it silently drops the mark, so a file that began with one no longer does. Rewriting should keep the mark the file was read with. Editors and other tools that rely on it still recognise the file afterwards.

Today SplitLines strips a leading UTF-8 BOM before the lines are parsed. Nothing remembers that the BOM was there, so ToText builds the output from an empty string and Save writes the file back without it. The fix is to detect the mark in TIniFile::Parse and keep a flag, has_bom_, on the object. ToText then starts its text with the three bytes when the flag is set. I am putting the check in a shared StartsWithBom helper so that SplitLines and Parse use the same test. Keeping the BOM out of the parsed lines means the first line still parses as a comment or section. A file without a BOM, or a new file, keeps its current output because the flag defaults to false.

Trim now steps over double-byte characters, so a blank that is the second byte of a character is no longer trimmed. CheckKeyName currently rejects keys whose first or last byte is blank. It should reject exactly what Trim would change, so I am comparing against Trim. The disk test for an LF file that has a BOM should expect the mark to come back, followed by CRLF lines.